The test suites build their fixture rows in a long-winded way. Each accrual or stored order is declared as a named local, filled in field by field, and then passed to the add helper. Three to six lines of setup hide which fields a test actually cares about, and the same pattern is copied across many tests. I want each fixture row written in one readable statement that names only the fields that matter. The tests must still check exactly what they check today.

Right now every place that seeds data through the add helpers follows the same steps. It declares an `Accrual` or `StoredOrder`, sets `oper_id` and perhaps `summa`, `act_id`, `sum`, `term_day`, `card_id` or `period_name`, and then calls `QVERIFY(add_accrual(fx_.host(), a))` or `add_stored_order`. That happens in the small `accrual(qint64)` helper here, in the data-driven tests, and in the loop that adds three accruals with stepped `oper_id` and `act_id`. The variable exists only to be passed once. Its name, such as `kept` or `old`, is sometimes the only note of why the row is there.

I'll pass a designated-initializer aggregate straight to the add helper, for example `{.oper_id = 1001, .summa = summa}`. This keeps field names visible at the call site, which positional brace initialisation would not. I also prefer it to adding factory functions for every field combination. It relies on C++20 and on the structs being aggregates, which the project probably already meets, but I should confirm. Designators must follow declaration order. That matters most in the four-field call in the form tests, where I believe the order is `oper_id`, `card_id`, `term_day`, `period_name`, though I need to check it against the struct. Brace initialisation rejects narrowing. `1001 + i` widening to `qint64` is fine, but `kTaxAction + i` and the fetched `summa` need types that match their fields. `"10,00"` has to convert to the `sum` field's type. Unset fields fall back to their default member initialisers, as they do now. If an add helper turns out to be overloaded or templated, a bare braced list won't deduce, and spelling out `StoredOrder{...}` fixes that. Where a removed variable name carried meaning, I'll keep it as a short comment.

No behaviour should change. The check is that every affected test suite builds and passes unchanged, with the same rows stored and the same assertions met.